In the segment inspector, every new report or quick-look rewrites the reading and quick-look status lines. Each rewrite makes the whole window lay itself out again. While a folder's table fills, that costs time on every update. The window should stay put as these lines change.

In CreateComponents, ReadingLine and QuickLookLine are labels made with MakeLine and set to no word wrap. Each one sits in a row with stretch 1. A non-wrapping label's size hint follows its text. So every time the text changes, the label's hint changes and the layout is invalidated, and the window is laid out again. This happens on every report while the table fills.

Setting the horizontal size policy of both labels to QSizePolicy::Ignored makes the layout disregard their text width. The stretch still gives them the room in their rows, and a long line is clipped rather than widening the window. I keep the vertical policy Preferred so the row height still comes from the font. I add a short comment saying why. The benchmark should now measure entering the folder with the inspector already open and read, so the relayout cost is part of what it times.